The gzip member writer only works against global state: one matcher, window, bit writer, CRC, byte counter and read-error flag, all fixed to the stream's input and output descriptors. That means a member can't be compressed from an arbitrary byte source into an arbitrary sink, such as memory in a test. It also means two members can't be produced with independent engine state. I want member compression to run against caller-supplied engine state, source and sink, and to hand back the bytes read and any read error. The existing file-to-file path must keep its output and error reporting unchanged.

Today `compress_member` sets up a file-scope `member_sink` over `stream.output_buffer` and clears `member_read_error`. It then calls `bits_begin`, `trees_begin` and `match_begin` on global engine state and emits the header. `compress_stream` pulls input through `read_input_block`, which reads `stream.input_fd` and feeds the exported `member_crc` through `crc_feed`. It also bumps `stream.input_byte_count` and reports progress. Every piece of this assumes there is exactly one member in flight, tied to the stream descriptors. Nothing can be exercised in isolation, and the CRC and byte count live as side effects of a read callback.

I could keep the globals and add a reset call, but that still allows only one engine at a time. It also leaves `engine_source` and friends global. Instead, the matcher's `MatchState` and window, the tree state and the `BitWriter` move into a `Deflater` that callers own. The match code takes `Deflater&` and the bit writer takes its state explicitly, so the bit writer tests need updating to pass a `BitWriter`.

Here the core becomes `deflate_member`, which takes a `Deflater`, a `ByteSource`, a `ByteSink`, a `MemberSpec` (name, mtime, size base, level) and fills a `MemberResult`. I keep the gzip framing out of the engine. A small counting source wraps the caller's source, updates a CRC register starting at 0xFFFFFFFF with `crc32_update`, and adds to `input_bytes`. The trailer writes the complemented register. File reading becomes a `FileSource` over a descriptor, with a flag for whether each read goes to `report_input_read`. `compress_member` then only builds the sink, the file source and the spec, and adds `result.input_bytes` back into `stream.input_byte_count`.

Some details have to survive. ISIZE used the running `stream.input_byte_count`, so the spec carries `size_base` and ISIZE is that plus this member's count, truncated to 32 bits. Since XFL no longer comes out of `match_begin`, I take it from `deflate_extra_flags(level)` and can write the whole header before compressing. The stored name is still the part after the last '/' within `strnlen(name, stream_name_size - 1)`. The level check must come before any byte: `deflate_member` returns -1 with nothing written for a level outside 1 to 9. `compress_member` still raises "bad pack level" as a fatal stream error before building anything. On a read error the wrapper records errno, or EIO if errno is 0, since an arbitrary source may not set it. It then returns -1 so the engine treats it as end of input and the member is still completed.

Error reporting stays in `compress_member`, after the member is flushed. The same "name: strerror" message goes through `report_member_read_error`, and `exit_status` is set to 1. I factor the message out so other callers can print it identically. The `extern member_crc` and `read_input_block` declarations go away, so any remaining users probably need a look.

Tests should pin down a few things. A member written through a memory sink from a memory source has the expected header bytes, basename, CRC and ISIZE, and ISIZE includes `size_base`. A bad level returns -1 and leaves the sink empty. A source failing partway yields a well-formed member covering only the bytes read, with `read_error` set and EIO substituted when errno is 0. Two `Deflater`s used alternately give the same output as each used alone.